Two test suites that check our handling of the 2026-05 raw BDPM export each carry their own copy of two things: a "plain" reader that cuts a raw file into lines and tab-separated fields, and a macro that skips the test when the export is missing. The two readers are not identical: one strips a carriage return before the line feed and the other relies on a general line splitter. The skip messages also differ. I want one shared plain reading of the raw files and one skip guard, so the suites cannot drift apart.

Today this file defines REQUIRE_RAW, which binds dir to RawExportDir("2026-05") and calls GTEST_SKIP with a message about the "publication" when the directory is empty. It also defines PlainRows, which runs the file's bytes through SplitLines, drops empty lines and splits each remaining line on TAB into fields. The catalogue suite beside it has REQUIRE_EXPORT, which is the same guard except that its message speaks of the "export". Its PlainRows does its own cutting at LF and pops a CR before the LF. So two tests that claim to read the agency's files "plainly" do it by two routes. Whether SplitLines treats a CR the same way still needs a look. If it does not, a CRLF file would leave a stray '\r' on the last field of each row here and not in the other suite.

The reason to share them is more than tidiness. These readers are the independent yardstick that the importer and the search are checked against. A yardstick that exists twice, with slightly different rules, weakens every assertion built on it. I am moving both into one support header, with a row reader named quillor::test::PlainExportRows and a guard macro named QUILLOR_REQUIRE_2026_EXPORT. The macro carries a project prefix because it leaves the file that defines it and becomes visible wherever the header is included. I am basing the shared reader on the byte-level LF/CR cutter rather than on SplitLines. The point of a plain reading is to depend on nothing in the production text code, so a fault in the line splitter cannot hide itself in the tests.

I could keep the macros local and share only the reader. But the two guards already differ only in wording, and they protect the same precondition. One guard keeps the skip message and the directory consistent.

Edge cases that the shared reader must keep: a final line with no trailing LF is still read. Empty lines, including a line that holds only a CR, are skipped. A trailing TAB gives an empty last field, so row[7] and similar indexes stay in the same place. No field is trimmed or decoded; the Windows-1252 bytes pass through untouched, since Plain() and NameWords() here do their own folding. The guard must still declare dir in the test's scope. The availability test in the other suite uses it directly, while the tests here ignore it.

In this file, every PlainRows call becomes test::PlainExportRows. That covers RawSubstances, TheBundled's specialityOf map, the besilate loop and PlainGroupEquivalents. Every REQUIRE_RAW becomes QUILLOR_REQUIRE_2026_EXPORT. The includes of TextLines.h and TempDir.h stay, because SplitLines and TempDir::Read are still used to load the real catalogue. A short comment points readers to the header. The other suite needs the same change, and any other copy of these helpers in the project should be searched for.

The shared reader deserves a small test of its own. It should check that CRLF and LF files give equal rows, that blank lines are dropped, that a last line without a newline is kept, and that a trailing tab yields an empty field. The existing suites should then pass unchanged against the real export, or skip cleanly with one message when it is absent.